The window-fit test only checks that each window's words fit their controls and that no control covers a sibling, in English and Turkish. It never checks that a window actually speaks the language chosen. After a language switch, a title, tooltip, column header, menu item, text-box context menu, or a message or reminder box can still show words from the other language, and nothing catches it. I want every window and every box, shown in either language and reached from either starting language, checked for leftover words from the other language. These mixed-language screens are what users notice first.

Today the test starts the main form and opens eight windows directly through `form.windows().show`. It picks a plan row by emitting `pressed` on the query's list, then clicks through to the editors. For each set of windows it triggers "eng" and then "trk" and runs `faults` and the heading checks on every visible top-level window. `wordsOf` already drops labels that wrap or hold rich text, because those lay out their own words. That suits the fit check but hides exactly those labels from any language check. So the first step is to make `wordsOf` return every label's text and move the wrap/rich exclusion into `faults`. The fit check then behaves as before, and a collector can use `wordsOf` to see everything.

For the language check I compare against a short list of words that only the other language uses, rather than a full translation table. Turkish words are forbidden in English and English words in Turkish. I match whole words with lookarounds and Unicode properties, so "Dec" does not fire inside a longer word and Turkish letters such as "ü" count as word characters. I strip '&' first so mnemonics do not split a word. A comparison against the vocabulary would be stricter, but it would miss Qt's own texts, which is where a missing translator probably shows up.

The words need gathering from everywhere: window titles, tooltips, `wordsOf` of each child, horizontal header data of any item view with a model, widget actions with their submenus, and the standard context menus of `QLineEdit` and `QPlainTextEdit`. I hold the widgets in `QPointer`s in case something goes away while I build those menus. Hidden loaded windows matter too. A window waiting behind its editor shows its stale words again when it returns, so I collect from anything in `loadedWindows()`, not only visible ones. The menu bar is collected on its own.

Boxes need deliberate provoking. I set the clock to 7 December 2026 and write the language into options.prg. I seed myfile.kyt with a plan at 9:30 that is already missed, one at 10:30, and six at 11:00, add a tarih.kyt, and make sc.kyt a folder so the bookkeeping file fails. Ticking the reminders at 10:31 gives one dated box. Ticking at 11:01 gives too many for boxes, so a single list appears, which I assert with `QCOMPARE(t.prompter.lists.size(), 1)`. For the delete-all question I turn myfile.kyt into a folder, queue Yes, press Command1 on the query, check that the failing path was reported, then restore the file. Buttons are pressed through a helper that enables them first, since some start disabled until a row is chosen.

Order matters. A text set once at load and never retranslated passes when the program starts in the language being checked and fails after a switch. The test therefore becomes data-driven over the starting language, "Turkish, then English" and "English, then Turkish", with the language written to options.prg before `start()`. Windows other than the month browser open from the menu actions ("tkvm", "plnlr", and so on) instead of `show`, so the menu's own path is exercised. Plan rows are picked with `clickRow`. Deleted editors' parents are flushed with `sendPostedEvents` for DeferredDelete.

Boxes, list rows and offered choices all go into the same check. After each language I clear `boxes`, `lists` and `offered`, so the next language only answers for boxes it raised itself. Startup boxes are judged in the starting language. The window counts of 8 and then 9 stay as they are, and one failure message now carries both the fit faults and the foreign words.